This test file defines its own helper that builds the 4×4 orthonormal DCT matrix. Other tests probably need the same matrix, so the construction should live in one shared place. Then every test uses an identical transform and copies cannot drift apart.

Right now the file has a local `dct4()` that fills a 16-element float vector in row-major order, k*4+x. Each entry is sqrt((k==0 ? 1 : 2)/4) * cos(pi*(2x+1)*k/8), computed in double and cast to float. This is the standard orthonormal DCT-II basis for size 4, and it sits next to other local helpers like `phantom()` and `temp()`. Any other test that needs the transform has to copy it. I want a single definition, so I'm moving it into a shared test header, dct4_matrix.h, and including that here instead. I'll keep the call name `dct4()` so the call sites in this file stay the same.

Other test files that probably carry their own copy need a look so they can switch to the header too. The header must have external-linkage-safe definitions, either inline or inside an anonymous namespace, so that including it in several test translation units does not cause duplicate symbols. It also needs <cmath> and <vector>. The values must stay bit-identical to the current construction: same double-precision math, same cast to float, same row-major layout. If the existing tests still pass unchanged, that shows nothing drifted.